The "UVD.TXT erzeugen" menu entry asks for the upper-school course files through a bare text prompt. The user has to type every file name by hand, with no way to browse for a course file and no clear way to enter several files at once. Users want a dialog where the course files show in one editable line, separated by "; ". They want a way to pick further course files one at a time with a file chooser, and then either run the export with the collected list or cancel. The export itself should get the same list format it gets today.

Right now runDistributionMenu sets the help topic to "TAVIN.hlp~uvd". It calls app.ui().textPrompt("UVD.TXT erzeugen", courseFiles) and passes whatever string comes back to ExportDistribution, as long as the prompt was confirmed. Nothing helps the user find .bk files, and a single free-text line is awkward when the export takes several files. The list that ExportDistribution consumes is probably line-separated, since I plan to join entries with "\r\n". I still need to confirm that against ExportDistribution and addCourseFile.

I'll replace the prompt with a loop around ChoiceBox. It has a text field "$Kursdateien:" plus the items "Kursdatei wählen", "Erzeugen" and "Abbruch". The internal list stays "\r\n"-separated. Two small helpers convert it: one turns it into a "; "-joined display string, and the other turns the edited field back into a list. That second one splits on ';', trims spaces at both ends and drops empty pieces. I re-read the field on every pass, so hand edits survive a trip to the file chooser. Items count from the text field, so choiceResult 2 opens FileChooser with FileChooserRequest{"Kursdatei", "R", "*.bk", ""}, 3 runs the export, and anything else (Abbruch, Escape) leaves the loop without running. I'm not reimplementing the chooser logic or a separate list editor. ChoiceBox and FileChooser already exist, and addCourseFile with currentDirectoryText() already knows how to add a picked name to the list, so I reuse them. That needs the data/file_access.h include, which I assume declares one or both of them. I should check that.

Edge cases. A chooser that is cancelled or returns a name with no '.' adds nothing. Empty pieces such as ";;" or trailing blanks vanish. Both "\r" and "\n" count as separators when the list is displayed, so a "\r\n" pair yields no empty entry. The help topic is still restored after the loop however it ends.

Tests should pin down the helper round trip: a list of two names displays as "A.bk; B.bk", and " A.bk ;; B.bk " parses back to "A.bk\r\nB.bk". With a scripted UI, picking a file and then choosing Erzeugen should export with that file. Abbruch should run nothing and restore the help topic.